Listening live from a sound card, the receiver is slow to emit frames: before the beacon's header has been learned from votes, frames wait for audio that settled decoding would want. Live listeners need frames soon after they end, without more false or wrong frames.

Today the receiver learns the header by voting over winning frames in LearnHeader. The vote bookkeeping (adding to vote_, summing heard_units_ and keyed_units_) sits inline there, and until the header is known the frame search uses open_positions_ rather than positions_. I want frames to come out early even before the header is known, but only when each character is clearly what its position allows. So I am adding a SureEnough check on a HeardSequence, with the threshold kept as a constant. I am also pulling the choice of positions into a Positions() helper so Search and the new check both use it. The inline vote code moves into Vote(word), and adopting the header goes into AdoptVotedHeader. That way an early frame can vote, and the header can be adopted from that point too, not only from LearnHeader's loop.

One edge case is a frame found while only part of the audio was in. Evaluate has to look for it again once all of the audio has arrived, instead of keeping the partial result. Shortening the tone follower's delay probably belongs where the speed is found, in live mode, rather than once the header is known, since frames are now wanted sooner. Tests should check that early frames before the header have every character above the confidence bar. They should also check that live mode does not raise the false-frame rate on noise.